The code is not laid out consistently. Include order, blank lines after access specifiers, and how long lines and expressions wrap all differ between files. That makes reviews noisy. The parameter list test should follow the same formatting convention as the rest of the code, with no change in behaviour.

This test file includes LeakCheck.hpp before lod/ParameterList.hpp, so the header of the code under test does not come first. It has a blank line right after "protected:". In ListOf, the memset call is wrapped by aligning its trailing arguments under the opening parenthesis. The other sources are being brought to one style: includes sorted, a continuation indent instead of alignment, breaks placed after "=" rather than before it, and empty constructor bodies split onto separate lines. This file should match that style.

The aim is that running the formatter over the file leaves it unchanged. So I reorder the two includes, drop the blank line after the access specifier, and break memset right after its opening parenthesis with all arguments on one continuation line. Nothing semantic changes. ListOf still copies the records and fills the extra bytes with 0x5A. Swapping the include order should be harmless, but it is worth confirming that LeakCheck.hpp does not depend on being included first. The existing tests should pass unchanged.